A note whose note-on and note-off fall on the same tick (a zero-length note) is released by the wrong step. Its note-off lands in the release group of the step before the one that strikes it. A player who lets each key up before pressing the next therefore silences the note before it sounds, and it then rings until Stop. The written note's end is also taken from a later note-off, or from the end of the piece. A zero-length note should be let go with its own step and should end where it begins. A repeated note whose off shares the next note's tick must still end the earlier note.

Today every note-off read from a chunk goes into `m_offEvents`, is tabled into `m_noteOffs`, and is grouped with the latest step that began before it. It is also recorded in `m_noteEndTicks` for its pitch and voice. For a note-off at the same tick as its own note-on, "before it" means the previous step. A player releasing that step's key sends the note-off before the note-on has even been played. The note-on then arrives with nothing left to end it. The engine carries a special case for this at step 1, sending group 0 again on the first release. It covers only the very first step and only from the start, and it is probably removed once the reader gets this right.

The note ends are wrong for the same reason. Both `keepWrittenNotes` and the press-end lookup take `upper_bound` of the note-on tick in the pitch's end ticks. That finds the first end strictly after the note-on tick, so a same-tick end is skipped. The note then borrows the next note-off of that pitch, or `m_lastTick`.

I have to tell a truly zero-length note apart from a repeated note whose note-off happens to sit at the next note-on's tick. Comparing the off tick with "some on at this tick" is not enough. I will keep, per chunk, a map from pitch to the ticks of its note-ons still sounding. A note-off ends the oldest of them. It counts as zero-length only when exactly one is sounding and that one began at this tick.

If the repeated note's off is written before the new on, only the earlier note is sounding, so the off is an ordinary one. If the on is written first, two are sounding, so the off ends the older note, again as an ordinary off. Only the lone same-tick case goes into a separate event list. That case is also marked in a set keyed by pitch, voice and tick, so the end lookups can return the note-on tick itself before trying `upper_bound`.

In the walk, the zero-length offs need their own table and cursor beside `m_noteOns` and `m_noteOffs`. Their release text is built like the others, with `BuildHandStep` as a release. It is appended to the step counted at this tick rather than to the previous one. Doing this after the note-ons at t are processed means `stepCount` already names the step that struck the note. Like the normal offs, it applies only where the hand takes notes.

The cursor's tick must also join the computation of the next tick, or a zero-length off at a tick with no other event would be skipped. A merged single off table is not enough, because the grouping direction differs. I keep `m_noteEndTicks` fed as before, so later lookups for other notes of the pitch are unchanged.

A reader test should cover a chord holding a zero-length note followed by a repeat of another pitch. It should check that the zero-length note's release sits in its own step's group and that its end equals its start. It should also check that the repeated note's same-tick off still releases with the step before. On the engine side, a zero-length first note played from the start and from bar 0 should end with nothing left sounding, without the step-1 workaround.